The status tabs in the catalogue window show their counts in an awkward order. After the catalogue loads, a tab reads like "変更あり(&3) 3": the access-key marker sits in the middle and the bare number trails after it. In Japanese UI the access key belongs at the very end, and a count reads naturally with a counter word. Each tab should read like "変更あり 3件", with its number key still working as the shortcut.

Each entry in kTabs currently bakes the mnemonic into its title, as in "変更あり(&3)". updateTabs then builds the label as "%1 %2" from that title and model_->count(filter), so the count lands after the parenthesised key. The fix is to keep the titles bare in kTabs and have updateTabs compose the whole label as "%1 %2件(&%3)": title, count with 件, then the access key. The table order already matches digits 0 through 5, so I can derive the key from the loop index instead of storing it twice. That keeps each key in step with its position and avoids string surgery to pull "(&n)" out of the title and append it later.

A side effect is that the initial labels from buildControls become plain titles with no access key until updateTabs runs. I leave a comment there saying the counts follow once the catalogue is read. That probably happens right after reload, but the call order still needs a look. The chained QString::arg calls are fine because the fixed titles contain no % markers. A test should reload a model with known counts and check that a tab's text is exactly "変更あり 3件(&3)", that a zero count shows "0件", and that every tab ends with "(&n)" where n is its index.